Creating a profile must refuse a display name that is not valid UTF-8, such as one with a stray 0xFF byte, with the same length/character message as other bad names. It must also leave the config untouched. The test for bad ids, versions and names does not cover this case yet, so a regression could slip through unnoticed.

The table in RefusesBadIdsVersionsAndNames already covers names with a tab, a DEL byte and a C1 control character. Each is expected to fail with "Nazwa profilu musi mieć od 1 do 64 znaków". After the table, the test probably checks that the config file text saved in `before` has not changed. Nothing in the table feeds a byte sequence that is not valid UTF-8. A name like "Na\xFFzwa" could be counted by bytes, or passed straight into JSON, without the name validation noticing. I still need to look at how that validation decodes and counts characters.

I'm adding one more row rather than a separate test. That way the invalid-byte case reuses the same loop and the same no-write check on the config. I expect the same message as the control-character rows. If validation turns out to accept the bad byte, it has to be tightened so the name is rejected before anything is written.